A camera portal whose target camera is set by angles rather than a target point shows its picture on its side. It should come out the same way up as a camera aimed at a target point with the usual roll. Fixing this also needs the portal view transform to be testable on its own.

In RenderPortals, the non-mirror branch builds the portal view inline. When TargetOrigin and TargetPosition are at least 0.1 apart, it uses PortalLookAt. Otherwise it calls Matrix4x4LookWithAnglesLDX with TargetAngles plus a -90 roll. The angle look negates the look-at's right and up axes, so a quarter turn leaves the picture on its side for the common roll key 180. Half a turn, adding 180 instead, restores both axes. I put that reason in a comment so nobody changes it back to a quarter turn.

I also want to test this, so I'm moving the computation into a free function CameraPortalMatrix. It takes the portal, the plane, the origin and InGameTime, and it returns TargetPoint through an out parameter, because the clip plane still needs it. The header declares it with a forward-declared TZNT1Portal, and RenderPortals keeps multiplying by ViewMatrix. A test should compare the angle-based and point-based cameras: with matching direction and the same roll, their up axes should agree. It should also check that TargetPoint lies along the look direction.